Several test files build the same small packet by hand: one BBS, TESTBBS, with a single "Main" conference and one message titled "Hello" carrying "Some text.". The hazard tests call their copy OneConference and the program-stop tests call theirs OneMessage. The copies have already drifted apart, since only one of them sets the message's conference. Each new test file is tempted to paste a third. I want one shared definition of this common packet that every open/close test uses, so the fixture is described once and cannot quietly differ between suites. No test's behaviour should change.

In the hazard test file, OneConference builds a PacketDescription with bbsId "TESTBBS" and conferences {{0, "Main"}}. It adds one packet::MessageSpec with subject "Hello", hasText true and lines {"Some text."}, then pushes item 0. The program-stop tests build OneMessage from the same fields, and it also sets m.conference = 0 explicitly. The two copies differ only in that line, so MessageSpec's conference probably defaults to 0 and both describe the same packet. I'll check the default before I fold them together, because if it isn't 0 the hazard tests have been using a different packet all along.

The cause is plain duplication. Each suite derived from OpenCloseTest wrote the one-message packet it needed into its own anonymous namespace. The better fix is one helper next to the fixture that both files already share, rather than a third copy or a header of constants. I'll call it OneMessagePacket. The name says what the packet holds, and "one conference" was misleading because the point is the single message. The helper probably belongs in the test support that declares OpenCloseTest, MakePacket and PacketDescription, since both suites include that already. I'll confirm it isn't also defined inside a per-file anonymous namespace somewhere, which would make the two definitions clash.

The hazard file has a number of call sites. In AQwkPacketBringsNoRepliesOfItsOwn, AWaitingRepPacketBringsOnlyReplies, AFullWorkDriveIsNoDamagedPacket, AFullPacketDirectoryLeavesThePacketAndNothingBesideIt, ACopyOfTheRepliesCutShortLeavesNothing and TemporaryFilesOfAKilledRunAreHiddenAndGoAtTheNextStart, MakePacket takes the description directly. AReadOnlyRepPacketIsNeverReplaced passes a name and stamp as well, "TEST.QWK" and "2024-04-30 10:00". AReadStateThePacketCanNotTakeIsKeptForTheNextOpening uses it in three places: through packet::WritePacketFiles for the tar case, and through MakePacket both in the first opening and in the rebuild after fs::remove. Every one of these just swaps the call. The arguments and surrounding logic stay as they are. In ProgramStopTest::Prepare, OneMessage gives way to the shared helper the same way.

The same pass tidies two other duplications on the production side. The reply-closing code has its own IsReadOnly, and AddToArchive does the same check inline. I'll make this one IsReadOnlyFile declared beside Unarchive and AddToArchive. There is one edge case. AddToArchive saves and restores DosError around FileInfo, but the closing code's copy forces DosError to 0 afterwards. The shared function restores the saved value, which is what the header comment will promise. So in PackReplies I'll keep the old effect by calling files.SetDosError(0) right after the check. Otherwise a leftover error code could leak into what follows. Also, MakeEmptyDirectory and RemoveWorkDirectory both trim trailing backslashes and slashes by hand, so a small DirectoryName helper in an anonymous namespace takes that over. In TakeRepFiles the find-and-compare on "ATTXREF.DAT" becomes contains, since the iterator was never used.

None of this should change what the program does. The read-only test is the same condition: no error, a non-zero year, and the read-only attribute bit. The trimming loop is the same loop. A directory given with several trailing separators still loses all of them, and an empty string stays empty. PackReplies still fails with "<rep path> is read-only", and AddToArchive still fails with the archive's file name followed by " is read-only".

For tests, the existing suites are the check. The hazard tests and the program-stop tests should pass unchanged, because the packet bytes they produce should be identical. That matters most where a test compares ReadHost(Qwk()) before and after. AReadOnlyRepPacketIsNeverReplaced covers the read-only path through PackReplies. I'd also like a small test on IsReadOnlyFile: it reports false for a missing file, true for a file made read-only, and leaves a DosError set beforehand untouched.